When the processor has SSE4.1, the voice mixer's test only checks the vector form of `render` against the 64-bit reference arithmetic. The plain forms, which run on processors without SSE4.1, are compiled out on those builds and never tested there. Both forms should be checked against the reference on the same machine, and both should leave the same levels afterwards.

At present, `render` takes one of two paths depending on the build. Where SSE4.1 is available it picks the vector `renderNarrow` or `renderIn64Bits` and then stores the targets into the levels. Where it is not, an `#else` branch picks a scalar `renderNarrow` or `renderIn64Bits` and copies each target into its level by hand. The scalar narrow routine sits inside a separate `#else` at file scope, so an SSE build never compiles it. The test therefore exercises only one form per build.

I want both forms built and callable side by side. I'll rename the scalar routine to `renderNarrowPlain`, take it out of the conditional, and move the plain dispatch and level copy into a public `renderPlain`. The non-SSE `render` then just calls it. In the test I'll copy the fixture's mixer, point its output at a separate block, and run `render` on the original and `renderPlain` on the copy. Both outputs must match `referenceMix` for every level combination, including negative values, values above 2^29, and the INT32 limits, where the 64-bit path has to take over. I'll also memcmp the mixer state up to `oscillator1` to confirm both forms leave the same levels. That needs `<cstring>` and `<cstddef>`, and probably relies on the levels and targets coming before `oscillator1` in the struct, which I should check.